When a followed transcript is edited in the middle and also grows, it is taken for a plain append if its first bytes and the bytes just before its old end are unchanged. Earlier turns then keep stale figures. Any change other than a pure append should cause a full re-read, so totals stay correct.

The incremental follower decides on each update whether a file only grew, and if so reads just the new tail. Judging by the cases it already catches, that decision probably compares a few leading bytes and the bytes just before the previous end. A middle edit that leaves both regions alone then passes as an append, and turn 3 keeps its old output. The ConversationDetailCache likely has the same weakness and needs the same fix. Its test expects Step::parsed for a rewrite shaped this way.

Sampling more bytes would only move the blind spot. I would rather confirm that the whole prefix up to the old size is unchanged, for example with a hash or a full comparison, before trusting an append. The test writes the edited file. It expects update() to report a full read with turns[2].output equal to 7000. It also checks that a following grow() is still treated as an append, so incremental reading resumes after the re-read.